The programming panel's free texts are ANSI bytes in the information file's code page, but the controls show and take them raw. Typed non-ASCII text is stored as UTF-8, limits count bytes, and a cut can split a character. Texts should convert both ways, and limits should count characters of the code page and never leave half a character.

Today MovePanelToControls puts projectName, creator, explanation and the comments straight into the controls. TakeProgrammingValues copies the control text back. So an "é" typed in the panel is stored as two UTF-8 bytes instead of one 1252 byte. Form::Type also cuts by byte count with text.substr(0, maxLength), so a typed "café…" can be cut in the middle of a UTF-8 sequence. I'll show panel texts through AnsiToUtf8 and take them back through a new overload, Utf8ToAnsi(utf8, maxAnsiChars). It walks the text one UTF-8 character at a time with TakeUtf8, converts each one, and stops before the first whose ANSI bytes would go past the limit. A Shift_JIS double-byte character counts two, so it is dropped whole, never halved. A control whose text still equals the shown form of the stored bytes leaves those bytes alone. That way a byte the code page can't show doesn't turn into "?" when some other field is edited. If the take cut the text, I write the cut text back into the control. File names stay unconverted.

The unit test should pin several cases. "cafés" at a limit of 4 in 1252 gives "caf\xE9". A 130-character run at 128 is cut to 128, and a text under the limit comes through whole. In Shift_JIS, "a日" at 2 gives "a", and at 3 it keeps both. Form::Type's cut also needs to count UTF-8 characters.